When a rule transition with an image smaller than the screen follows one that used a screen-sized rule image, the tiled pattern is written into that screen-sized image. Rule images come from the shared surface cache, so layers and later transitions that show the same image see the wrong pixels. Rule images must never be modified by a transition, and each transition must show its own pattern.

StartRule tiles a rule that differs from the screen size into m_rule. It reuses m_rule unless it is missing, is the caller's own rule, or has the wrong size or format. The flaw is that after a screen-sized rule, m_rule is the caller's cached image itself. A following smaller rule is a different pointer, and the cached image has the screen's size and grey format, so it passes every check and gets overwritten. I could try to track whether m_rule is ours, but that remains fragile. Instead I keep a dedicated m_tiledRule that the transition owns. It is created once and is always the target of the tiling. m_rule becomes a shared_ptr to const ISurface, so the compiler rejects any write to a caller's image.

Making m_rule const means StartRule and GetRuleSurface take const pointers. That change spreads to the surface manager's Acquire, LoadLayerImage, CLayer::SetSurface and SetMask, LoadRule in the trans tags, and the test helpers. If creating the tiled surface fails, StartRule returns NoSurface and leaves m_tiledRule empty. A test should run wide, small, small, wide in turn. After each start it should check that the wide image's bytes are unchanged and that the shown corner pixel belongs to the current rule.